The preliminary orbit routines (DetermineInitialOrbit, GaussMertonOrbit, BanachiewiczParabola) each take a whole OrbitEngine. From it they use only the element block, the asteroid flag and the cancel flag. Callers across the engine are moving from OrbitEngine to a session that hands out separate integration, fit and busy state, so these routines need to accept exactly the pieces they touch. Results must stay the same. Cancellation must still stop the Gauss iteration with -9, and on failure the original elements must still be restored.

Today these routines receive an OrbitEngine pointer and read three things from it. It takes engine->m_state.m_el as the element block it saves, fills and restores on failure. GaussMertonOrbit checks engine->m_nCancel inside its pass loop. It also reads engine->m_state.m_bAsteroid to decide whether the epoch goes after the last observation (40.0 * trunc(tLast / 40.0 + 1.0) + 0.5) or near T. BanachiewiczParabola only needs the element block. Nothing here touches fit bookkeeping such as m_nCalcState or the mean residual. That is handled by the callers, for example DeterminePickedOrbit.

The callers are being reworked to get IntegrationContext, FitState and BusyState from run.session. Keeping OrbitEngine in this file would tie it to a type the rest of the engine is leaving. I could pass the whole OrbitSession instead, but that brings the fit state back in, and this code never uses it. So DetermineInitialOrbit and GaussMertonOrbit will take an IntegrationContext* plus a const BusyState*. The cancel flag is only read here, so const fits; the reset to 0 happens in DeterminePickedOrbit before the call. BanachiewiczParabola takes only the context because it never polls for cancellation. I will swap the orbit_engine.h include for busy_state.h and integrator/integration_context.h.

Behaviour must not change. The element block still comes from context->m_state.m_el, which should be the same object the engine used to own. The SavedElements snapshot and RestoreInto on a nonzero result stay as they are. The cancel check still compares with 1 and returns -9 at the top of each pass, before Ui().PumpOneEvent(). One thing to check is that the cancel flag the UI sets lives in the same BusyState instance the session hands out. If the session ever builds a fresh BusyState per call, cancellation would silently stop working. I also need to confirm that m_bAsteroid now lives on the context's m_state and not in FitState.

Beyond this file, the declarations in the header for these three functions need the new signatures. DeterminePickedOrbit already calls DetermineInitialOrbit(det, &context, &busy) without a root argument, so the header's default for root must carry over. Every other caller of GaussMertonOrbit or BanachiewiczParabola, such as triplet or range-grid searches, probably passes an engine today and will need the same split. I should search for them rather than assume there are none.

For tests, I want a Gauss case and a near-parabolic (Banachiewicz) case that give the same elements and epoch as before. One case should set the busy flag to 1 and check that the result is -9 and the elements are unchanged. Another pair should check the asteroid epoch rule by toggling m_bAsteroid on the context.